The sample cause and remedy entries in the generated cause files are too long for the window's text box. Every entry repeats the series name, the unit count and the entered side, although the section already identifies them, and it ends with a separate "this is sample text" paragraph. A single status and its lamp states are spread over two lines. A maintainer opening an entry has to scroll to see it all. Each entry should be compact enough that a whole page fits the text box, while still saying that it is sample text meant to be replaced.

Right now `CauseFileMaker::FileText` builds each section's `ca=` value in three parts. The first is a head naming the error number, the series (from `kSeriesName`), the unit count (from `w.unitCount`), an optional entered side (from `w.sideEntered`) and the section name. Next comes the status block, and last a `causeTail` sentence on its own line saying the text is a sample. The `re=` value has the same shape: a shorter head, the status block, then `remedyTail`. When there is exactly one row, `StatusBlock` writes the status line with its own terminator. It then starts a new line for the lamp states and ends that line with a second terminator.

The entries come out too tall for the text box for two reasons. The head repeats information the section name already carries, since the section names appear to be built from prefixes like the "3LINE" ones in `kPrefix` and so already encode the unit count, and probably the series and side too. The sample notice then takes up a whole extra paragraph. My plan is to fold the sample notice into the head sentence itself. Both `causeHead` and `remedyHead` will take only the error number and the section name. I considered keeping the tail and only trimming the head, but the notice fits naturally in the head, and dropping the tail also removes a line. That lets me delete `unitCount`, `sideEntered`, `causeTail`, `remedyTail` and `kSeriesName` completely. The value lambda no longer needs a tail parameter.

For the single-row case I will join the lamp description onto the status line using `w.listSep` and add `w.end` only once, at the very end. Because the English lamp heading now follows ", " in the middle of a sentence, it should start with a lowercase letter. The Chinese `lampHead` is not among the strings I am editing. It will now follow "，", so I still want to read the generated Chinese text to make sure it looks right. If `DescribeLamps` returns an empty string, no separator is added and the line simply ends with `w.end`. I am leaving the multi-row path in `StatusBlock` as it is. It already uses a count line and a "more" line, and the budget limits how long it can grow.

The budget calculation has to match the new layout. The fixed part is now `Escape(head + "\n")` rather than head plus a blank line plus the tail. As a result, more of `kMaxValueBytes` is left for statuses. The underflow guard, which falls back to zero, still covers a head longer than the limit.

With these members gone, I need to check for other places that still read `w.unitCount`, `w.sideEntered`, the tail fields or `kSeriesName`. They are probably limited to this function, but I should confirm that before deleting them. `s.side` may no longer be used here at all, so I should check whether the structure that builds it still needs that field. `s.unitsIndex` is still needed because it sets `app.m_nUnitsIndex`. The `Words` initialisers rely on field order, so the Chinese and English tables have to drop exactly the same fields in exactly the same positions. Otherwise the strings would silently move into the wrong slots.

A test should generate a file for each series and language and check several things. Each `ca=` and `re=` value begins with the new head, which contains the error number and section name. No standalone sample paragraph remains. A single-row status with lamps comes out as one line, with the lamp text after the list separator and one terminator at the end. The same case without lamps has no trailing separator. Every value stays within `kMaxValueBytes`. Multi-row output should be the same as it is today.